Saving a breed file is refused whenever its folder does not take new files, even if the file itself is writable. That blocks users who keep breed files in shared or locked-down folders. The save should instead go ahead in such cases, still keeping a safety copy of the old content so that a failed save can be recovered. It should be refused only when no place for that copy can be found. Callers should also learn which way the file was saved. Every existing guarantee must still hold: ordinary saves replace or create the file and leave nothing beside it, and failures leave the file and its folder as they were.

Today ReplaceFileContent writes the bytes to a new file beside the target, flushes it, and renames it over the original. CheckReplaceable raises in advance the error that this save would raise. The design is sound, but it depends on the folder accepting a new file. When the folder lacks write permission, the save fails with code 5 even though the file could be rewritten in place. Both SaveBreedFile and CheckBreedFileSavable are thin wrappers over these two functions, and they return nothing.

I want a save routine that chooses a method. When the folder allows it, it keeps the current replace-by-rename. Otherwise it writes in place, with a safety copy placed either beside the file or in the user's state folder. That folder is found through XDG_STATE_HOME or, failing that, HOME. The save and the check should both report the chosen method, so SaveBreedFile and CheckBreedFileSavable become wrappers over SaveFileContent and CheckFileSavable, each returning a TSaveMethod. I could bolt an in-place fallback onto ReplaceFileContent instead. But its name and its contract, "renamed over it, nothing beside it", would then be wrong, and callers would have no way to learn the method. So I'm putting this in its own header, FileSave.h, and renaming the entry point to SaveFileContent.

Most of the work in this test file is mechanical: include FileSave.h and call SaveFileContent wherever ReplaceFileContent was called. The expectations must not move. An existing file is replaced, a new one is created, and afterwards only those two names are in the folder. A folder name with non-ASCII characters still works. The error codes stay the same: 5 for a target that is a folder, 3 for an empty path. After any failure the kept file and the folder are unchanged. None of these cases reaches the in-place path, so they pin down that the usual route behaves as before.

The edge cases live in the fault tests. A read-only file is still refused with 5. A FIFO or /dev/null is still refused without blocking. Symbolic links still resolve to the real file. The full-disk test still reports 112, and a file system that fills up during the save still leaves the old content. The unwritable-folder test now has to point HOME at a folder that does not exist and unset XDG_STATE_HOME, so that no state folder exists. Only then is 5 still expected, with the old content and nothing new left behind. The Windows tests need the same rename, and their sharing and attribute expectations stay as they are.